Small compiled model inputs, only a few bytes each, cannot be fed from files of their own size. Their model byte size is rounded up to 16, and the reader takes that rounding for a wider element, so a file holding just the type's valid or aligned bytes is refused as short. One-channel compiled inputs that report as Gray cause the same trouble. Such inputs should accept files of their valid or aligned size in the reported type. When the element is ambiguous, any width that fits the 16-byte block should be accepted, and inputs run without files should still get enough memory.

Today the reader sizes an input's raw file with WiderModelElement. It looks for a width wider than the reported element, trying 8, then 4, then 2. It accepts the first width whose aligned elements give no more than the input's alignedByteSize, provided that alignedByteSize is no more than those bytes rounded up to 16. That test exists for a CPU-side float input declared U8, where the model really does read wider elements. For a compiled feature of a few elements, though, the rounding to 16 alone satisfies it. An S8 input of one element has model bytes 16, and width 8 gives 8 bytes, which rounds to 16, so the reader decides the model reads 8-byte elements. The one-byte file the user has is then short.

The cause is that the check cannot tell rounding from width. I can tell them apart by comparing the model's bytes with the type's own bytes rounded to 16. If the model's bytes are no more than that, the type's width already explains them, and the file should be read in the type's width. If they are more, the model reads a wider element, and only a width whose bytes round to the model's qualifies. I'll put the rounding in one small helper that returns -1 for a negative or overflowing size. The reader then gets an ordered list of widths to try instead of a single answer, with a flag saying whether the model is wider than the type.

In the rounding-only case I still want the wider widths that fit inside the block, tried after the type's own width. A one-channel compiled input reports as Gray whatever its element is. At 8 bytes or fewer its 16 model bytes cannot distinguish S8, S16 and S32, so a file counted in any of those should be read. The order matters: the type's width comes first, so a file of the type's size is read as the type. Keeping the old rule of accepting only the wider width would break exactly these inputs. Dropping wider widths altogether would break the float-declared-U8 case.

Edge cases follow from this. In the odd-shape Y input whose model bytes are 32, 15 elements at width 2 make 30, which rounds to 32, while width 4 makes 60, which exceeds 32. So only width 2 qualifies, and a 15-byte file is refused with sizes 30 and 30. An F32 plane whose model bytes equal its own 2048 bytes has no wider width, and a 2048-byte file is read as is. For a Gray input of four elements with 16 model bytes, files of 4, 8 and 16 bytes fit, while 2, 6, 12 and 32 do not. Those refusals should report the type's sizes of 4, since the type's width is what stands.

Allocation has to follow as well. After reading, tensor_data_size should equal the file length, and the shape should reflect whether the valid or the aligned file was given. memSize must still reach the model's bytes, because the runtime reads the whole block. allocate_input_tensor for a run without files should size the data at the type's aligned bytes and still allocate at least the model's bytes. The rest of read_binary_file probably needs reworking around the list of widths, and that still needs a look.

The tests should cover S8, S16, S32 and F32 at several tiny shapes, including ones whose aligned shape is wider than the valid one, with files of both sizes. They should check the last dimension, memSize, the data size and the bytes themselves, plus the unfilled allocation. A Gray case should list the accepted and refused lengths and the message text. The existing binary-sizing table gains the 32-byte Y rows and the equal-size F32 plane.